On Windows, file operations fail once a path grows longer than MAX_PATH. A deep install or data directory is enough to trigger it. The launcher then cannot read or write files it manages. That includes checking a file's size or timestamp, listing or creating directories, deleting files, opening a package to extract it, writing a downloaded file or a log, and reading text files. It also loses the working directory when that directory is long. Every file path the platform layer handles should work past MAX_PATH, through both the ANSI-page and UTF-8 entry points, and the working-directory query should return a path of any length.

Right now the Windows file layer hands paths straight to the OS. The wide helpers take the converted wide string as it is: AttributesOf, SizeOf, IsLinkAt, ListWide, MakeDirectoryAt, RemoveFileAt and RemoveDirectoryAt all pass it unchanged to GetFileAttributesW, CreateFileW, FindFirstFileW, CreateDirectoryW, DeleteFileW and RemoveDirectoryW. Some narrow entry points skip wide conversion altogether. LastWriteTimeMs calls GetFileAttributesExA and InputFile::Open calls CreateFileA. WorkingDirectory reads into a char buffer of MAX_PATH + 1 and returns empty when the result does not fit. Without the long-path prefix, all of these stop at MAX_PATH.

The fix is to send every path through one conversion to its long form before any Win32 call. A header for that, platform/win32/long_path.h with LongPathForm, is already available, so I include it here. Each wide helper then wraps its argument once at the point of the call. The callers keep working with plain paths, and only the final argument changes. I prefer this to prefixing paths higher up. Those strings also feed log lines, comparisons and separator rewrites, and a \\?\ prefix there would leak into messages and break string handling.

The "A" calls have to move to "W". The long form only means something to the wide API, so LastWriteTimeMs converts through AnsiToWide, wraps the result and calls GetFileAttributesExW. InputFile::Open does the same with CreateFileW. ListWide needs a small reshape. It used to take the pattern by value and append "\*", and now it takes the directory by const reference. It converts the directory first and appends the separator and wildcard afterwards. Otherwise the conversion would see a pattern with a wildcard in it, which is probably not what LongPathForm expects. IsLinkAt already rejects * and ? before it gets that far. The UTF-8 OpenForWriting gets the same wrapping.

For WorkingDirectory I ask GetCurrentDirectoryW for the needed length with a zero buffer, then allocate that much. A result that is zero, or not smaller than the buffer, counts as failure, which covers the directory changing between the two calls. I then trim to the returned length and convert with WideToAnsi. Characters outside the ANSI page stay as lossy as before, which is a limitation of the narrow interface and not something to solve here.

Plenty of code outside this file opens files with std::fopen on narrow paths. That includes the text reader, the run log, the HTTP download and minizip's unzOpen64. So I add platform::OpenFile(path, mode) to files.h. On Windows it calls _wfopen on the long form with the mode widened. On POSIX it simply forwards to std::fopen. Callers switch to it. The run log keeps its "wbe" mode on the POSIX side. For extraction, minizip gets a filefunc table whose open callback goes through OpenFile and refuses any mode other than read. The atomic-replace writer and the free-disk query get the same long-form treatment, and ReplaceByRename now calls MoveFileExW on the long forms of both paths.

Tests should pin the following on Windows. A file whose full path exceeds MAX_PATH can be created, written through OpenFile and OpenForWriting, and read back with InputFile and ReadTextFile. Its size and last-write time come back correctly. It shows up when its directory is listed and can be deleted. A nested directory chain past the limit can be made and removed. A zip placed in such a directory extracts. WorkingDirectory returns the full string after changing into a deep directory. Short relative paths and paths with forward slashes should also be checked, since those are where the long-form conversion is most likely to differ.